When an utterance ends, the audio output pads it with silence up to a full buffer. It does this even while the stream is already playing, so the end of speech, and the report that playback has finished, comes late. Padding should happen only when the stream is actually stalled waiting for a full buffer: at the start, or after it ran dry.

Today `Feed` pads the final chunk once per utterance, tracked by `tailPadded_`, whenever everything is written and `room > 0`. It does not ask whether the sink is really waiting for a full buffer. If the stream is sounding, that silence is simply played, which probably delays the idle state that ends the utterance. I will replace the flag with `waitingForFullBuffer_`. It starts true in `Open`, is cleared when a write is accepted in full up to the room measured before it, and is set again when an idle state is reported. The padding in `Feed` then keys on it. I compute `room` outside the lock so it can be compared with what `device_->write` returns.

The idle state has to come from the signal's argument, so `OnStateChanged` now takes the `QAudio::State` that was told. The signal may come from the sound server's thread. By the time the slot runs, `sink_->state()` may already be active again after a write, but the stream did run dry, so the next tail still needs padding. The connection in the source has to deliver that argument, and that needs a check. A test should pin down three cases. A short utterance still plays. An utterance whose last chunk arrives while the stream is sounding gets no padding. A tail that follows a dry spell mid-utterance is still padded and played.